Chart export has two problems. When a chart is saved and the disk is full, the failure message reads "Unknown error" instead of the system's reason, and the partial run's charts stay behind. A run also leaves older chart files in the folder, for example PNGs from an earlier run next to new SVGs, or charts that no longer apply. The folder should hold exactly one run's charts, and a failure message should say why the save failed.

Right now writeCharts writes each figure straight to its path through saveFigure. A write failure is reported as "could not write <path>: <reason>", but on a full disk the reason comes out as "Unknown error", probably because the text comes from the Qt device and not from the system error. Nothing removes the chart files that an earlier run left and this run does not produce. The result files already go through a run file set that collects writes and removals and commits them together, so the charts should use it too. I'm adding a writeCharts overload that takes a RunFileSet. It renders each figure to bytes with renderFigure, puts the bytes in the set, and marks for removal any chart stems this run does not write, whether in the other format or for a chart that does not apply. The old signature stays and commits at once. The CLI job passes its set and collects the paths and the error message instead of printing them.

The test uses the in-memory file system. First, I make the write of fit.svg fail with no_space_on_device and expect exactly "could not write <fit>: No space left on device". Second, I seed an earlier fit.png, run an SVG export into a fresh set, commit, and check two things. The only removal is fit.png, and the number of written files equals the number of paths returned. That count also checks that paths now means "will be written", not "written".